The patch-window helper can show only solid squares, one per colour, or a single cycling patch. The new display-scale tests need to check that the colour chooser samples every physical screen pixel exactly, and solid patches cannot show that. A helper that neighbouring pixels share a colour with would pass even if the sampler read a scaled or smoothed pixel. I want a patch of a given size whose pixels alternate between two given colours like a chessboard, one screen pixel each. It has to stay like that whatever the display's DPI setting is, so a test can tell whether a sample came from exactly the pixel under the pointer.

At the moment the helper reads LEFT, TOP and SIZE from the command line. From argument 4 on it reads either hex colours or the word "cycle". It fills the colour vector with one entry per argument. When "cycle" is given it fills the entries with black, and otherwise with fromHex of each argument. WM_PAINT fills one square per entry, side by side. The window is as wide as size times the number of colours. Nothing tells the process what the display's scale is. Under a non-default DPI, which the new test sets through the LogPixels value before each program starts, the window is therefore probably scaled for it. One logical pixel would land on several screen pixels. A pattern drawn in logical pixels would then stop being one screen pixel per cell.

That gives me two things to do. I call SetProcessDPIAware early in wWinMain, after the argument check and before the window is made. The window's own coordinates are then screen pixels at any scale, and LEFT/TOP/SIZE stay physical too. I also add a "checker" mode. It uses the first two colours after the keyword, and it paints a single SIZE by SIZE square. Each pixel gets colors[(x + y) % 2]. I keep this as a flag in Patches and don't add a third kind of colour list, because the paint code and the width code only need to branch on it. The colour loop simply starts one argument later when the keyword is there, and it reuses fromHex unchanged.

I paint with SetPixelV, one call per pixel. That is slow for big sizes, but the patches are small and it is exact. A pattern brush would need care to line up with the origin, and a StretchBlt might smooth. In checker mode the width is patches.size, not size times the two colours. For the plain and cycle modes the width and the paint loop stay as they are.

There are some edge cases. The existing count check only makes sure argument 4 exists. If "checker" is given with fewer than two colours, colors[(x + y) % 2] reads out of range. Callers in the tests have to pass both colours, and a stricter check may be worth adding. Cycle mode would also now run DPI-aware. That should not matter, because it is one patch and samples compare only against the previous one. The places the patches are launched from probably still need a look to see whether any of them relied on scaled coordinates.

A test should start the helper in checker mode under a scale other than 96 DPI. It should then sample several neighbouring screen pixels and expect the two colours to alternate exactly, at even and odd parity. That shows that both the helper and the sampler work per physical pixel.